The expression that finds the preset path of a program's live channel is copied across the processor, the preset list, the menu, the preset-folder helpers and the editor. Each copy risks drifting or indexing the wrong channel. One shared definition should own this lookup so the places always agree.

Today getProgramName, loadPresetFile and savePresetFile each index program.presetPath with program.activeChannel.load(). Two UI classes and the PresetFolder helpers do the same, and some of them first fetch the program through processors.programs[currentProgram] instead of activeProgram(). That makes five or more copies of the same rule, "the path of the channel that is live." I am putting it on ProgramSlot as livePresetPath, with a const and a non-const overload that returns a reference, so callers can both read and assign. Making it a processor method would not fit, because getProgramName works on an arbitrary program index and not only on the active one.

The accessor loads activeChannel once per call. A switch on another thread can still land between uses, the same as now. In the editor, I also move programChanged and needsCompare to exchange(false) before their work runs, so a request that arrives during the work is kept. The updateUI path reads livePresetPath, but the explicit channel-selection path still clamps with jlimit and indexes presetPath directly. A test should check that load and save write the path for the currently active channel only, and that getProgramName reports it.